A crash or a power cut in the middle of table entry loses everything typed since the last save. Leaving a tournament with unsaved changes also gives no warning. When a tournament is opened, work that was left behind should be offered back. That work should count as unsaved until it is actually saved. Separately, when the chosen file is not a tournament, the load warning says that saving will simply overwrite it. Saving then does exactly that, with no question asked. The director should be asked before such a file is replaced. A failed save must be visible to whatever asked for it.

Today LoadTurnir reads the file and, when the read succeeds, runs foreignFileReason on the bytes. It also treats anything over kLargestFile as foreign. A foreign file is reported with a warning that the table is shown empty and that saving will replace the file. cmdSave_Click only guards the unreadable case, through ConfirmReplacingUnreadFile. A readable file that is not a tournament is overwritten silently. The save ends in a void function: on a write failure it shows a message and returns, and the caller cannot tell success from failure. Nothing records whether the table differs from what is on disk, so there is nothing to recover after a crash and nothing to prompt about on leaving.

The recovery side needs a place in loading. The header now carries the timer, the recovery path and the changed flags. When the file is not unreadable, I look for a recovery copy for this path. I pass the file's bytes only when they were actually read, so a missing file still lets a copy be found. Presumably the lookup can skip a copy identical to the file, but that needs a check. If a copy exists and the director agrees through AskRestoring, its bytes replace the file's. Reading then proceeds as if the file had been read, and m_changedOutsideHistory is set. That flag matters: the restored table is not what is on disk, and it must show as unsaved until saved. If the director declines, the copy is removed so it is not offered again at the next load.

The restored bytes must go through the same checks as a real file. So the foreign test moves into a small helper, foreignReason, combining foreignFileReason with the size limit. Loading and saving then apply the identical rule. Saving now runs that helper on the bytes it reads back (still limited to kLargestFile + 1). If the file looks foreign, it asks through ConfirmReplacingForeignFile, which defaults to No, and stops on a refusal. The load warning then has to stop promising a silent overwrite; it says the program will ask first.

For leaving, ConfirmLeaving has to know whether saving worked. So the body of cmdSave_Click becomes SaveTournament returning bool, and cmdSave_Click just calls it. It returns false on each refusal and on a write failure. Building the bytes moves into a const TournamentFileBytes, which keeps the save flow readable and lets the recovery copy probably reuse the same serialization. MarkSaved runs only after a successful replace, before CorrectEstimates and Rating, so a failed write leaves the unsaved mark in place. The failure message stays as it was.

Edge cases I have in mind are these. An unreadable file skips the recovery lookup entirely, since there is nothing sensible to compare against. A missing file can still be restored from a copy. A recovery copy that is itself not a tournament gets the foreign warning like any file. When a player-count restore happens during save, that happens before the write as before.

Tests should pin the following. A copy left for a file is offered on load, and accepting it shows its players and marks the tournament unsaved. Declining removes the copy so the next load does not ask. Saving over a non-tournament file asks once, and answering No leaves its bytes untouched while Yes replaces them. A failed replace leaves the previous file intact and the unsaved state still set.